At startup the app uses its per-user folder whatever it is. That folder sits inside one every account may write to, so another account could create it first or leave a link in its place. Startup should instead report what is wrong with the folder and quit. The telemetry question should depend on whether the user's own settings file can actually be read, not merely on whether something exists at that path.

Today the TolDialog constructor only calls QFile::exists on AppState::perUserDirectory plus "Settings" and shows TelemetryDialog when nothing is there. Nothing checks who owns the folder or whether it is a link. QFile::exists also follows links and accepts any kind of entry, so a planted folder or link would be used silently.

I'll call PerUserFolder::inspect on the folder first. If isUsable is false, I show a critical message built by problemText and exit with status 1. Missing still counts as usable, because the writers create the folder later. The header says a trailing "/" is ignored, which matters because the path is probably stored with one, given it is joined directly to "Settings". For the question itself I switch to TelemetryDialog::isAnswered, which goes through readPerUserFile. That way the dialog and the reader apply the same rules, such as reading only regular files. The telemetry command-line option and the dialog's own writes change alongside this. Tests should pin down that an untrusted folder is left untouched, and that links and non-regular files are never read.